When someone picks the Icom IC-7300 with the CI-V address field left empty, the program sends to address 00, the broadcast, and not to the radio's own factory address, 94. Picking that rig should fill in 94 when the field is empty. An address the user has typed should stay as it is.

Today, selecting a rig applies its family settings: interval, loop wait, and the visibility of the address label and field. Nothing fills in the address. An empty edAddr therefore ends up as CivAddress "", which goes out as 00. The IC-7300 now reads and writes whole memory records, so it needs to be addressed as itself, and its factory address is 94. I'll give each model code a factory CI-V address, "94" wherever ReadsMemoryContents holds. ApplyRigFamily then fills the field and shared.CivAddress with it, but only when the trimmed field is empty. Overwriting on every select would throw away an address the user chose, so I only fill the blank case. Models with no factory address keep their present behaviour.

The test belongs in the existing rig-selection test. It should clear edAddr, select entry 7 ("Icom IC-7300"), and then expect ModelCode "IC-7300" and "94" in both the edit field and shared.CivAddress.